The event log search offers no way to clear its results when the user's choice names no recorder. The grid keeps showing the previous search, and requests still in flight can refill it. Such a choice should empty the list, send nothing, and ignore late replies to earlier requests. Separately, the name `slots` for the recorder list is misleading in Qt code and should be replaced.

Today EventLogSearcher offers Search, Next and Tick. Search calls forgetOutstanding, then InitHistory, then SetConditions with the recorder list from its callback. When nothing matches, the caller has no clean way to reset. I will add a Reset(gridRows) that performs the first two steps and skips SetConditions. It abandons outstanding requests and reinitialises the history to the grid size, but builds no queue, so Next and Tick have nothing to send. I prefer this to passing a sentinel server into Search, because that would route the empty case through SetConditions' bounds checks without saying what is meant. A test should check that after Reset the history holds the given row count, no command goes out, and a late reply to an earlier request does not show up.

The class derives from QObject with Q_OBJECT. There, `slots` is a Qt keyword macro unless keywords are off. That probably explains the awkwardness of naming a constructor parameter and a type after it. I will rename the alias to Recorders and the member to kdts_. For consistency, the same parameter rename should reach SetConditions, the row helpers, and EventPlayGroups' SetUp, SendPlay and Release. The behaviour of those functions stays the same.